The preview window shows only one still frame and says nothing about the GIF a save would produce. Users want to see the estimated file size, play the actual GIF, save it directly from the preview, and set a maximum file size for Save. Today they have to save and check the result by hand, then try again.

Right now BtnPreviewClick hands ShowPreview a setup with the caption, the position to the right of the main window, the pack file, the language and a Refresh callback, plus the frame bitmap, watermark and previewOptions(). The preview window has nothing that knows how to build the GIF job, so it cannot estimate or play anything. The preview setup now carries a result part for the new panel. I fill it from the main form. The request callback is a lambda over jobRequest(), so the panel always picks up the options as they are at that moment rather than a stale copy. saveBytes routes to SaveGifBytes. showFrame stays empty, because the window supplies that part itself.

The size limit is stored in the form as FMaxSizeKB, and the panel works in megabytes. I divide by 1000.0 going out. Coming back, I convert with std::lround(megabytes * 1000) and cast to int, which is why this file needs cmath. Rounding instead of truncating keeps values like 1.005 MB from landing one kilobyte short. Presumably a value of zero still means no limit, because Save only runs the size fit when FMaxSizeKB > 0. Tests should check that the estimate label follows option changes, that Play GIF plays the same bytes Save writes, and that a limit set in the panel carries over to Save.